Several Windows test files each carry their own hand-written message-pump loops, and those loops differ in small ways. One translates messages and others don't, and the wait slices differ. This socket test helper should run its message pumping through the same shared behaviour the other tests use, so all suites pump messages alike and fixes land once.

Right now PumpUntil in the socket test helper builds a deadline on steady_clock. In a loop it peeks, translates and dispatches every pending message. It returns true once done() holds, returns false once the deadline passes, and otherwise waits up to 5 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. PumpFor just calls PumpUntil with a predicate that never succeeds. The timer window test has its own Pump, which dispatches without translating and waits 10 ms. The rich button and window binding tests keep their own copies too. So the same loop is duplicated with small differences.

I'll keep sockettest's int-millisecond signatures so callers don't change. Each function will forward to the shared wintest::PumpUntil and wintest::PumpFor, converting to std::chrono::milliseconds and including the shared header. The result of PumpUntil has to pass straight through, true on success and false on timeout, because callers probably assert on it. I'm not sure the shared version still calls TranslateMessage, so that needs a look. Existing socket tests that wait on completion should then show the same pass/timeout behaviour as before.